When a private file is replaced, a failure reported by closing the temporary file is ignored. The new file is then renamed over the old one as if it were whole. A close error should count as a write failure, so the old file stays in place and the error is reported.

Today replacePrivateFile writes the bytes to a mkostemp temporary and calls fdatasync. It saves errno, then calls ::close(fd) and drops its return value. If the write and the sync succeed, it renames the temporary over the path. A close that fails, for example with EIO on some filesystems, never reaches the caller. The old file is replaced by one that may not be whole, and the function reports success.

I keep the existing flow and make written and error mutable. When close fails while written is still true, I set written to false and take errno from close. If an earlier write or sync already failed, that first error is kept rather than overwritten, so the message names the real cause. The existing failure branch then unlinks the temporary and reports the saved error. A test would need a way to make close fail, probably through a fault-injecting wrapper. It should check that the target keeps its old contents, that no temporary is left behind, and that the message carries the close error.